When building a setup from an existing data archive, the builder only checks that the launcher's engine can read the archive. It does not look at the entry names. So an archive that holds a name extract would refuse can still be packed into a setup, and that setup then fails at install time. The builder should refuse such an archive up front, using the chosen code page for names, and report the offending entry and the reason.

Today CheckArchiveFile opens the archive with TQuorvexCompress, walks it with a callback that returns nullptr for every entry, and turns any engine Exception into a SetupError. That proves the archive parses and nothing more. The name rules live in extract's FileComponents: decode with the code page, split the name, apply the Windows name and path-length problems, and reject a case-insensitive collision with an earlier entry. I am moving those rules into a shared EntryNameComponents in EntryNameRules.h. That way build and extract apply one definition and cannot drift apart, which copying the checks into the builder would risk. Extract passes its base directory length as a trailing argument. The builder has no extraction directory, so it omits it, and I need to check what the default does for the length check.

CheckArchiveFile gains a CodePage parameter, and BuildSetup passes options.Names. Inside the walk I keep one NameCollisions across all entries so duplicates are caught. On refusal I throw a SetupError naming the path, the entry decoded for display, and the reason, in the same wording extract uses. One thing needs a look: that SetupError is thrown inside the try, so I should confirm the catch for Exception does not swallow it and rewrap it. Tests should build from an archive with an escaping name, bytes the code page does not define, a reserved Windows name, and two names that differ only in case, and expect refusal. A clean archive should still build.